Joint systems are becoming value handles that have no address, so no code can hold a pointer into the system rows. The dialog bar's system combo still keeps a pointer to each system's row as its entry data, and that will no longer build. The combo should still show every system by name, mark the document's selected one, and select the chosen system for editing.

Today FillSystemCombo walks kJointSystems and appends each system's name with `const_cast<JointSystem*>(&system)` as client data. The wxEVT_CHOICE handler in BindDialogBar casts that data back to a JointSystem and calls SelectJointSystem with its code and SystemSelection::kEdit. Once JointSystem becomes a copy-holding handle with operator& deleted, taking the address of the loop variable does not compile. Even if it did, it would point at a temporary copy and not at a lasting row.

The combo only needs something stable that yields a system code. I could store the code itself cast into the void pointer, but that is fragile and unclear. The UI layer's command table, ui::kSystemCommands, already has one row per system with a `system` field, and RowOfSystem finds a system's row by code. Those rows live in a static table, so their addresses stay valid, and I point each entry at its command row. The handler then casts to ui::SystemCommand and passes `row->system`.

If RowOfSystem finds no row for some code, the entry holds null. The handler's existing null check then skips it, so that choice silently does nothing. A test should probably check that every system in kJointSystems has a command row, and that choosing each entry selects that entry's code.